Assigning a save option from another record only counts as the caller's setting when it is a plain copy. If the value reaches the option by a move, a swap, a temporary or a function's return value, the option keeps the other side's mark. When that value is one a file left, the next load resets it to the default, and the caller's choice is silently lost. Every way of assigning one option from another should count as the caller's write. Copying or restoring a whole record must still keep each option's mark exactly as it was.

Today TSaveOption treats copy assignment as a Write, which marks it set, but its move assignment is defaulted. The defaulted move copies FValue, FMarked and FSet as they are. So params.JpegQuality = std::move(other.JpegQuality), a std::swap, or assigning from a function's result carries over "not set" whenever the other record's value came from a reader. ResetInfo then treats that value as the file's and restores the default. The whole-record machinery depends on that defaulted move. TakeWithMark is written as *this = TSaveOption(Other), and TIOParamsFields' copy assignment copy-constructs a temporary and move-assigns it. Both rely on moves preserving marks. The same holds for the specialization that inherits from T.

The fix starts with both move assignments. In each TSaveOption they become ordinary writes: the generic one forwards to the copy assignment, and the class-type specialization assigns Other.Get(). TakeWithMark can no longer route through a move, so it copies value, FMarked and FSet directly. In the specialization it assigns the T base first.

That breaks record copies. A defaulted member-wise assignment of TIOParamsFields would now mark every option set. I could spell out every member in a hand-written operator=, but that list would drift from the fields. Instead I'm moving the fields into a base, TIOParamsFieldValues, whose special members are protected so nothing outside the derived record can assign it member-wise. TIOParamsFields then assigns the base member-wise and puts the marks back with a TakeMarks helper. TakeMarks walks the SaveRequests and ReadOptions lists that ResetInfo already follows. This depends on those two lists covering every marked option, which I should check. Members without TakeWithMark, the plain fields, are skipped by the if constexpr and keep the value the member-wise assignment gave them.

For the record's move assignment, moving an option now copies its value, so Source still holds its values and marks when TakeMarks reads it. Self-assignment is not harmless, because the member-wise assignment marks each option set before TakeMarks rewrites each option with itself. The defaulted copy and move constructors still keep marks, since TSaveOption's constructors are defaulted, which matches "made as a copy keeps its mark".

Other code has to follow. ResetInfo currently does fresh.*Option = std::move(this->*Option), which would now mark the option. It should use TakeValue like the other branch. The fields now belong to the base, so a member pointer like &TIOParamsFields::JpegQuality has type T TIOParamsFieldValues::*. LeftByFile's parameter must take that type. Any test helper templated on T TIOParamsFields::* has to accept a generic member pointer, and other such templates in the project probably need the same look. The equality operator moves to the base as well, and the derived one stays defaulted. The header comment should say that copying, moving, swapping and temporaries all count as writes, and that only whole-record copies hand marks over.

Tests should run the existing "assigned from another record's" case over a table of assignment kinds: copy, move, swap, temporary and function result. After each one the option should be set and should survive ResetInfo with the value 35 and the given colour. For a swap both sides count as assigned. Assign of a whole record must still leave the options unset. A component-level test would add the end-to-end check. Load a progressive JPEG or an LZW TIFF, hand the option over in each way, load a PNG, and save. The result should equal what a fresh component saves of that PNG with the option set.